The descriptions of track objects and the stamp notes in this file always come out in English, whatever language the user picks. Examples are signal details, board speeds, pre-warning text, stop and indication rows, and the "rows 85 and 86…" or "cell 1 val_a…" notes. Other parts of the tool are being made to follow the chosen language, so these strings stand out as untranslated. The wanted result is that every user-facing phrase here follows the selected language. The numbers, quoted names and row text must stay exactly as they are now.

Right now the helpers in this file build their English text by concatenation. signal_details joins "left type ", the digit strings, "right type" and "rapp" together with cat and +=. object_details does the same for each cell kind: board speeds with a right-hand speed and a flag, the pre-warning count, the speed indicator pairs and stripes, "stop of" plus the row text, plus fixed words such as "tunnel marker" and "code cut". row_text has an out-of-range message. stamp_notes builds up to five sentences that compare rows 85/86 and cell 1 with what the file names imply. No function takes a language, so no caller can ask for anything but English.

The cause is structural. A sentence split into fragments around numbers cannot be handed to a translator, because the word order is fixed in the code. Some languages will want the values in a different place. So each message has to become one whole template with numbered placeholders, and the values get substituted after translation. The translate header's tr and trf do this: tr for fixed phrases, trf with {1}, {2}… and a list of already-formatted strings. Other files are moving to the same pattern, such as missing_values, read_failure and the LSP range_text, so I'll match them rather than invent a per-message switch.

Concretely, signal_details, row_text, object_details and stamp_notes each take a Language parameter. Every numeric argument goes through number_text or std::to_string before it goes into the list, since trf takes strings. speed_pair and quoted stay as they are and feed their results in as arguments. In the signal text, types / 3 and types % 3 remain the left and right type numbers, and val_d / 10 stays rapp. The timer suffix stays conditional on a non-zero timer and becomes its own small template. The unknown-kind fallback and the out-of-table row message also become templates, so nothing user-visible is left as raw English. The units "km/h" sit inside the templates where they belong to the phrase. The lead " km/h" after val_a still concatenates directly, which I'll accept for now. Names read from the file, such as the row text from cp1252_to_utf8 and the quoted scenario names, must not be translated. They only go in as arguments.

There are a few edge cases. The stop marker passes the language down into row_text, so an out-of-range row reads consistently inside "stop of {1}". The two-digit stripes split still uses / 10 and % 10 as before. The board flag stays limited to non-warning boards with a non-zero val_c. The long scenario/train mismatch template is split across lines in the source but has to be one literal string, so the translation key matches. Otherwise the extraction tooling and catalog would probably miss it.

Other changes are needed too. Every caller of object_details and stamp_notes must now supply a language, probably from the options that other modules read, such as context.options.language. Their declarations in the header need the extra parameter. The new msgids need adding to whatever catalog the translate module reads, and they need checking for placeholder parity.

Tests should pin down that with the default English language the output is byte-for-byte what it is today. That covers a signal with and without a timer, each board kind with and without a right speed and flag, the speed indicator, a stop marker pointing outside the table, and each stamp note. A second test with another language should check that the placeholders are substituted with the same numbers and quoted names, and that no {n} tokens are left behind.